Every output check in the POSIX file system re-runs fstat on the input file, even though the input was already examined when it was opened and its identity cannot change while it stays open. For runs over many files this costs an extra system call per file. The check should stay exactly as strict while only looking up the output when the input is the one just opened.

Right now check_output calls fstat on both the input and the output handle. It refuses, by returning OutputState::input, when either call fails or when device and inode match. open_input already holds a stat of the file it opens, and an open descriptor's device and inode never change. So the second fstat on the input is wasted work, and it is paid on every file. I'll have PosixFileSystem remember the handle, st_dev and st_ino of the input when open_input succeeds. check_output then fstats only the output and compares against that record. If it is handed an input handle that isn't the remembered one, it falls back to fstat on that handle, with the same refusal on failure. That keeps it correct for any caller that doesn't go through open_input.

The risky case is descriptor reuse. Once the input is closed, the OS may hand the same number to a different file, and a stale record would give a wrong identity. So close has to clear the record when it closes the remembered handle. I only keep one entry, which matches opening one input at a time. A test should pin down three things. Output equal to the input is still refused. A closed input whose descriptor number is reused by another file is judged by that file's own identity. A foreign input handle still triggers its own lookup.